Blank texture file names and an empty material prefix are saved as "(null)", but loading the document gives back the literal text "(null)". Saving and reloading therefore changes the tree, and the string leaks into the editor and onward. Blank names should load back as empty. The global parameters are also described several times over: the writer's field order, the reader's order, and the leaves page slider ranges each keep their own copy, and these can drift apart. I want one shared description driving all three, with the saved format itself unchanged.

Today the writer emits the global block by hand. It writes three `Name` calls (bark texture, leaf texture, material prefix), then `Line` calls for the two texture-loaded flags, `noLeavesOnTrunk`, `lastParentLevel`, `seed`, `leafBending`, the u/v scales and the four leaf-texture placement values. Only levels go through a table, `LevelFields()`, and its entries are told apart by whether `integer` is null. `Name` replaces a blank name with the literal "(null)", but the reader just takes whatever text it finds. That mismatch is the round-trip bug, and the global order is written out again in the reader, so the two copies can drift apart.

I'll move both records onto one field description that is generic over the record and carries an explicit kind: name, flag or integer. The writer then becomes a single `WriteFields` template used for the globals and for each level. I'm choosing this over simply adding a name case to the existing level table, because a kind tag lets one switch handle every record and keeps the reader and writer symmetric. The "(null)" text becomes a shared constant, so the reader can map it back to an empty string. The risk is the on-disk layout. The global table must list the fields in exactly today's order, and I need to check that flags still come out as 1 or 0, which is what levels use now.

Error wording changes slightly. `Name` no longer prefixes "the", so the field names in the table should read as complete phrases in both the writer's and the reader's messages. The reader loses `Bounded` and its inline guards for `qualityHeight` and `inflateDeflate`; the table will probably carry those as a per-field guard applied before the range check. The random-parameter test then stops reproducing the guards and reads the bounds from the field's accepted range. The leaves page should take its slider ranges from the same fields.

One edge case: a name that is really "(null)" now loads as empty. That is acceptable, since the writer already gives blank names that same spelling. Tests should pin that blank and empty names are written as "(null)" and read back as empty, that the level data survives a round trip, and that a document formatted before and after this work is identical byte for byte.